The text fuzzer's leak check reports leaks while it runs, and they trace back to our font file lookups: unknown names, the preset face, family matches. They are not real leaks. The fontconfig configuration holds patterns that a leak check made before exit cannot reach, and they are freed at exit. In sanitizer builds the lookups should pass a mid-run leak check, so the fuzzer's reports point only at genuine leaks.

Today TFontConfig loads its configuration with FcInitLoadConfigAndFonts in a member initializer and destroys it at exit. fontconfig keeps a pattern's element array as an offset from the pattern rather than a pointer, so that patterns can live in mapped cache files. The patterns declared by the configuration files, like the <rejectfont> one, are ordinary heap blocks that live as long as the configuration. A leak check made while the program runs finds no pointer to their elements and reports them. The check at exit sees nothing, because the configuration is gone by then. So the fuzzer, which checks after every input, gets false reports.

I would rather not suppress by symbol in a suppressions file. That spreads to every consumer and can hide real fontconfig leaks elsewhere. Instead I wrap only the load in a small function that holds an __lsan::ScopedDisabler, so just what the loader allocates is excluded. The guard needs to be compiled only when ASan is on, which means checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) before including lsan_interface.h. The test repeats that detection. It runs a missing name, arial.ttf resolving to LiberationSans, a DejaVu Sans bold match and SystemFontsFolder, then expects __lsan_do_recoverable_leak_check to return 0. Outside the ASan build it skips.